The weekly count of closed issues silently skips a project when its search answer is JSON null. It still returns a total as if every project had been counted, so the figure can be too low without warning. A null answer should count as a failed fetch, and the total should then be reported as incomplete rather than as a number.

Right now `items` in `count_closed_issues` is an optional that stays empty when `closed_issues_count_from_str` reads a null. The `read` check returns `Done` in that case, so the fetch counts as a success. Then `if (!items) continue` skips the project without logging and without clearing `complete`. The result is a total that quietly leaves that project out. The jq filter maps a list to a list or to a {"limit_reached": n} object, so a null means the search returned something other than a list. That is an error, not an empty result.

I'll make the check itself reject null with an error, and keep `items` as a plain count. I prefer this to checking for null after the fetch. `github_issues_fetch_closed` runs the check on cached text too, so a cached null is refused as well, and the failure goes through the existing path that clears `complete` and logs. Whether a rejected answer is kept out of the cache still needs a look. An empty list must still count as zero. Tests should pin down three things: a null answer makes the function return nullopt, a list adds its length, and an empty list adds nothing.